Zooming into a very long timeline, such as World Mars and Jupiter from year 1 to 2799, is too slow to be usable. At every zoom or scroll step, the tick layout builds and checks the labels for each day of the whole period, even though the window only shows a slice of it. At a zoom that shows days, that means millions of ticks for every frame. Tick layout should cost roughly what the visible part costs. The choice of days, months or years should still depend only on the scale, so that it stays stable while the user scrolls.

Today ChooseTimeTicks goes through the choices from finest to coarsest. For each one whose shortest spacing clears the width of "00" plus the gap, it generates every minor tick over the full start..end and runs LabelsFit, which checks each label against the distance to the next tick. That is linear in the number of ticks in the whole period. For days over about 2800 years it produces roughly a million ticks, and it can do this for more than one candidate. The major row is also built over the whole period. The window lays out once per zoom or scroll step, so that cost lands on every frame.

I want two things. The unit choice must not depend on the ticks, and tick generation must be limited to a visible window. For the choice, I can bound the problem instead of enumerating it. If the widest label a choice can ever write, plus the gap, fits within its closest spacing (c.shortest), then every label fits. The widest label has to come from somewhere cheap. For days and months it comes from the values in c.at, via the day number or kMonths. For years, only the year at start and at end matter, because year labels grow with the number of digits and those are the extreme years. This check is a little stricter than the old per-tick test, since it assumes the widest label sits before the closest gap. What I get in return is a choice that depends on scale alone, not on which part is shown. That keeps the row stable while scrolling. It also lets me drop the width("00") pre-check and LabelsFit entirely.

The signature gains from and to. I clamp them to start..end and return nothing when to < from. I could have asked callers to pass a trimmed start..end instead, but that would change both the unit choice and the leading major label. So start and end keep their meaning as the period, and from..to only limits which ticks get made. Minor and major ticks are both generated over from..to.

Edge cases: the leading major label, the month and year or the year placed at the period's start, belongs only to a window that includes the start. When from is past start, I skip inserting it. When no major tick falls in the window, its room becomes to - start rather than end - start, so a label is not placed beyond what is laid out. The year unit still returns right after the minor row. The header comment has to change to describe from..to and the widest-label rule, and every caller of ChooseTimeTicks needs updating to pass the visible range. The view probably does that through visibleLeft and visibleRight in its layout options, but that still needs checking.

Tests should pin down a few things. The same unit must be chosen for different from..to windows at the same scale. Ticks must appear only inside from..to. The start label must appear only when the window begins at start. When from..to is empty or inverted, the result must be empty. A benchmark at the first zoom step that shows days, over the year 1 to 2799 listing, should stay well under a frame.